The fuzz harness for the SQL string table compares each CString result with its reference expansion by first turning the CString into a separate wide string, probably a full copy every time. The same is true of its inputs: the template text and each marker argument. We want the harness to read each CString's own characters directly, as the other fuzz harnesses are being changed to do. The expected results and every existing check must stay exactly the same. Copying on every iteration slows fuzzing for no gain.

Today `Reference` takes a `const std::wstring&`. It walks the template one character at a time and handles the `&` markers. `&#` becomes the number, `&1` to `&6` become the matching argument, and any other character after `&` is written out as a literal `&`. For each argument it appends `args[m - L'1']->Str()`, and the fuzzer calls it with `text.Str()` or `p1.Str()`. The result of `Get` is compared with `.Str()` as well. `Str()` probably builds a fresh `std::wstring`, so one fuzz input makes many short-lived copies.

CString already has `View()`, which returns a `std::wstring_view` over its characters. When the CString holds no text, it returns an empty view. I will change `Reference` to take a `std::wstring_view`. The loop only uses `size()` and `operator[]`, and it builds its own `std::wstring` for the output, so only the parameter type needs to change. Appending a view to the output with `+=` works. Comparing a view with the returned `std::wstring` works too. I will also add `<string_view>`. I keep `Reference` returning an owning string, because it builds new text that the caller compares after the call returns.

For edge cases, an empty CString gives an empty view, which compares equal to an empty reference. Embedded zeros inside the text still count, because the view carries its length. The checks themselves stay unchanged: numbered and unnumbered `Get`, the rotated-argument template at `id + 1`, and the empty result for `-1 - id`. Running the fuzzer over its corpus should confirm that nothing that used to pass now fails.